A run that finishes without being stopped currently exits with status 0 even when files or directories could not be read, written or deleted. Such a run should exit with a distinct non-zero status, so that scripts can tell a partial copy or sync from a complete one. A stop request or a stopping failure should still decide the status.

Today cdir_report_and_status sets last_class to 0 whenever neither user_stop nor error_stop is set. So a run that logged failed source files, failed destination files, unreadable source directories, or orphans a sync could not delete still reads as success. When a stop happened, the existing logic should keep winning: 6 for a stop request, otherwise the stop_class of the failure that ended the job. The same holds for the rule that a later failure without a class cannot overwrite it. I only replace the 0 in the non-stopped branch with 8, stored negated like the other classes, whenever the counters show failures. I put that check in a small helper so the header can document exactly which counters count. I exclude o_dir_fail_count on purpose, because files under an unlistable destination directory are still counted one by one. I also leave out sync_del_file_count, since a successful deletion is not a failure.

The header comment on cdir_report_and_status needs to state the new order of precedence. The old test that expected 0 with i_file_fail_count set is now wrong, so I am replacing it. A table test should cover each of the four counters giving 8, o_dir_fail_count and plain deletions giving 0, a recorded failure with no counted file giving 0, a stop beating failed files (6), and a stopping class beating failed files.